A client that copies audio into a wave pin's cyclic buffer, as the audio engine does at dispatch level, can lose that buffer partway through the copy. Today it reads the position and then writes to the buffer address as two separate steps, while device removal on another thread can step the stream down and release it, and the buffer with it. Copies need to run with the buffer guaranteed to stay until they finish. Removal should wait for a copy in progress, and any copy requested after the stream is gone should be refused without touching memory.

Right now the only way to read the position is `Pin::position`, which returns it under the position lock and then releases the lock. The buffer comes separately from `buffer()`, and `BufferPump` calls its position source and then copies. Removal can release the stream, and with it the memory the pump is writing, in the gap between those two steps. Making `position()` hold the lock longer does not close that gap. So I am adding an access call, `accessBuffer`, that takes `positionLock_`, reads the position and runs the caller's work inside the same lock. It returns STATUS_DEVICE_NOT_CONNECTED without running the work once `positionStream_` is gone.

`PinHandle` forwards the call. `WaveStream` feeds the pump through a new guarded `BufferPump` constructor, so each pass reads and copies inside the access, and a failed access passes `size` so the pass counts a bad position and touches nothing. The removal path probably has to take `positionLock_` before it releases the stream, and I still need to check that it does. Its step into STOP must not take that lock, or the test deadlocks.

The test needs to show the ordering, not just that the call works. Inside the work it starts a remover thread and busy-waits until the toy stream reports STOP. It then keeps writing over the whole buffer with `memset` for up to 100000 passes, or until the stream reports it is gone, and records whether the stream vanished during the copy. To make that observable across threads, the toy `World` gains atomic `streamStopped` and `streamGone` flags, set in `SetState(Stop)` and in the destructor. After joining, I expect the stream was not gone during the copy but is gone afterwards. A further access must return STATUS_DEVICE_NOT_CONNECTED with the work never run. The test file also needs `<cstring>`.